When every copy of a sector carries an error status and the copies differ, the sector is rebuilt by voting each byte. This costs a comparison of every copy against every other copy at every byte of the sector. In practice the copies usually differ in only a few places, so nearly all of that work is spent on bytes they already share. Images with many bad sectors or many copies become slow to read. The voted bytes and the reported agreement and tie must come out exactly as they do today, only sooner.

Today `vote` walks every byte index up to `want`. At each index it counts, for each copy k, how many copies m hold the same value. It keeps the first copy with the highest count and marks a tie when another value reaches that same count. It appends that byte to `voted` and lowers `pick.agree` to the winning count. That is quadratic in the number of holders for every byte, even where all holders agree. Where they agree, the result is already known: the first copy's byte, a count equal to `holders.size()`, and no tie. Since `pick.agree` starts at `pick.among`, which is the holder count, such bytes leave `pick` untouched.

So I want to skip the vote wherever the copies match. I'll step through the sector in 8-byte words. For each full word I compare every copy against copy 0 with `memcmp`. If all of them match, I append copy 0's bytes for that word and move on. Otherwise I vote the bytes of that word one by one. I considered comparing whole sectors, but a single stray byte would then push the entire sector back onto the slow path. Going word by word keeps the slow path down to the few words that actually differ. Going byte by byte would just reproduce the cost I'm trying to remove. The tail word, when `want` isn't a multiple of 8, is shorter than 8 bytes. To keep the `memcmp` length fixed, I only take the shortcut on full words and send the tail to the per-byte vote. With a single holder, the comparison loop never runs and every full word is copied straight through, which matches what the vote would give.

I'll pull the per-byte vote out into `voteByte`. It takes the copies' data and a byte index, and it updates `pick` and `voted` exactly as the loop body does now, indexing with `size_t` throughout rather than casting at each use. I still need to check that each `data[k]` holds at least `want` bytes, because `memcmp` reads a whole word from each copy, and that `<cstring>` is included for `memcmp`.

A test should pin down that the output equals the old per-byte result. That includes `voted`, `pick.agree` and `pick.tie`. The cases should cover: differences at the first and last byte of a word; differences in the tail word of a sector whose length isn't a multiple of 8; a tie inside one word while the surrounding words agree; and one, two and three holders. A comparison against a plain per-byte reference vote over random sectors with sparse differences would catch any slip at the word edges.